When several items of a parallel step fail, the failure reported is whichever a worker happened to store first. The same input can therefore fail with different errors, or with an exception instead of an error, depending on the number of workers and on timing. That makes failures hard to reproduce and makes tests flaky. The reported failure should be the one a single-threaded run would meet first, the same on any number of workers. This should hold for errors and exceptions alike, and also when items are started in a custom order.

Today, for_each_index gives run_indexed a callback. When body(i) fails, the callback takes the context mutex and stores the error, or the caught exception, only if neither slot is already set. The winner is whichever worker reaches the lock first. Suppose item 1 is slow and fails while item 6 fails quickly on another worker. Then item 6's failure is reported, while a one-thread run would report item 1's. The existing pool test already works around this by checking only `number % 100` of the error. The fuzzing build spreads every step over the workers, so its comment about "first stored error" describes exactly this nondeterminism.

The fix rests on a property of run_indexed that I want written into its contract. Items start in index order, and once one returns false no further item starts. So by the time any item with index i has run, every lower index has already been started and runs to its end, and run_indexed blocks until they all return. The lowest failing index among the items that ran is therefore the one a sequential run hits first, and it is settled once run_indexed returns. I'll state this in the detail comment so nobody weakens it later.

In the context I'll keep a `failed_at` index, starting at n to mean "no failure", and route both failure paths through a single `fail(i, error, exception)` that holds the lock. It ignores any index above the current one and otherwise overwrites both slots together. Overwriting both matters. If a higher-index exception was stored first and a lower-index plain error arrives later, the exception must be cleared, or the caller would rethrow the wrong failure. Treating an exception as just another item failure also makes "error versus exception" follow index order, which is the rule I want to document. I considered a slot per index, or collecting every failure and picking one afterwards. Both allocate in proportion to n for no gain, because the lowest index under a lock is enough. An atomic minimum would still need the lock to move the error in.

map_index_started_in should inherit this rule ordered by position in `start_order`, not by raw index. It probably drives for_each_index over positions, but I still need to confirm that before updating its comment to say so. The note on the grid-size threshold should now say the fuzzing build exercises failures met out of order.

For tests, the old `number % 100` check can become an exact match on 5. A new test should force the race on purpose. The item started second waits, with a bounded patience so it cannot hang on a single worker, until the item started seventh has failed, and only then fails itself. The test should expect the second item's failure every time. It should cover in-order and backwards start orders, and every mix of error and exception for the early and late failures. It should also run several rounds so that any ordering leak shows up.